Every save of the current account rewrites and flushes its file to disk on the caller's thread, even when nothing changed. The training screen saves its settings each time it shows, mostly unchanged. Saving a record the file already holds should leave the file untouched and still report success.

Right now `saveCurrent` returns false when there is no current user and otherwise always calls `writeCurrent`. Every write is flushed to disk on the caller's thread, so each visit to the training screen pays for a full write. The store already keeps `onDisk`, the records as their files hold them, indexed like the accounts. I can compare the current `User` with `onDisk.at(currentIndex)` and return true without writing when they match. I plan a plain `memcmp` over `sizeof(User)` rather than adding a dirty flag that every setter would have to keep right. That only holds if `User` is a plain fixed-size struct whose bytes, padding included, are set the same way in both copies. That still needs a look. The no-user case keeps returning false, and the header comment on `saveCurrent` should say that an unchanged record is not written again.

The test should show the file really is left alone. Since a write makes a new file, I can `stat` the account's file after a real save, call `saveCurrent` again with no change, and check that it succeeds and the inode is the same. The existing checks that follow, a new PIN written into the same file, still show that real changes are written.